When a device finishes, the broker is left with the wrong picture. If the device's final state changes within the state rate interval, that state is never published, so the retained state topic keeps an older value. The online flag is published before state and events, so an ending device says "false" and then goes on publishing. Status messages the client library had not written when a link is torn down vanish without being counted as dropped. A refused connection also gets reported as a generic loop error. The retained state and online flag should end correct and in order, and the counters and errors should be accurate.

Today `pump` takes the state only when `s.stateDirty` is set, `now >= l.stateDueMs`, and there is room under `kQos0InFlight`. It sends the online topic first, then state, then status and events. When `finishing` is set, a dirty state that is not yet due is skipped. Then the offline "false" goes out, and the retained state is frozen at whatever was last published. I'll let `finishing` bypass the due time, but it still needs room in flight, since the last state has to be retained. Then I'll move the online block to the end of `pump`, after events, so "false" with its tracked `offlineMid` is the last thing on the connection. The `offlineAcknowledged` shortcut for when "false" was already sent moves with it and is unchanged.

Moving the online block to the end means an earlier send in the same pump may already have failed and torn the link down. Before it I'll return when `l.disconnected` is set. I still need to confirm that the send helpers set that flag on failure. If they do not, the online publish would go to a destroyed client. I considered keeping online first and just flushing state before it. That would mean two send sites for the online flag, and it still would not order it after events. One site at the end is simpler.

In `drop`, `l.inFlight` holds the mids the library still owes us, tagged by `Link::Kind`. When the client is destroyed, any entries of kind Status are lost. I'll count them before the link is reset and add the count to `counters.statusDropped` in `shared_`, holding `mutex_` since that struct is shared. State and Online entries are not counted there. State is resent because it is dirty-tracked, and online is resent because `sendOnline` is set on reconnect, probably. I need to check that `inFlight` is not cleared before this count runs.

In `run`, `mosquitto_loop` can fail after a CONNACK with a nonzero code, because the broker closes the socket. The loop then calls `failed` with the errno text, which hides the real refusal reason. I'll skip that path when `l.connackArrived` is set and `l.connackCode` is nonzero. That assumes the refusal is reported and the link dropped elsewhere, which I still need to verify. Tests should pin four things. A state changed just before finishing shows up as the final retained state. The offline publish comes after the last state and events. Unwritten status messages increment `statusDropped` on drop. A refused CONNACK reports the refusal, not a socket error.